In the notes window, choosing "Configurar Página" on a machine with no printer installed gives the user no explanation of why no page dialog opens. The user should instead get a clear "no printer installed" notice, and the page margins should stay unchanged.

Right now the notes manager's DialogoConfigurarPagina builds a QPrinter, applies the current margins and opens a QPageSetupDialog. Qt's page dialog depends on a printer being present, so with none installed the user gets no page dialog and no reason why. The preview's Imprimir already guards printing by checking QPrinterInfo::availablePrinters() and warning with a literal "No hay ninguna impresora instalada." I'll move that text into a shared MsgSinImpresora constant in the header that already holds MargenesPaginaPorDefecto, use it from both places, and add the same early check at the top of the page-setup lambda. The lambda warns through Prompter().Avisar and returns false, so the margins are left as they are.

In the test I include QPrinterInfo and skip when a printer exists, because the path can't run there. I open the window, trigger the "ConfigurarPagina" action, and assert that the prompter recorded exactly MsgSinImpresora and that MargenesPagina still equals MargenesPaginaPorDefecto.